The engine is meant to run on its own thread in the desktop program, but it still assumes one thread that pumps window events while it waits on a server. A stop only takes effect between messages, so a check stuck waiting on a slow server cannot be ended, and there is no way to ask from the window's thread whether an operation may start and hear a refusal straight away. Long operations should be startable and stoppable from any thread. Refusals should always be reported. Learning from mail folders should be one of these operations.

Today every long operation in the engine is guarded by EngineFlags. CheckMail silently returns when Busy, ViewerOpen, Sending, ArchiveOpen or ExitRequested is set, and a single StopRequested bool is checked between accounts and between messages. There is one TclPop3 member whose Idle callback calls observer_.ProcessEvents(), so the message loop runs inside every wait. That is the only reason the user's stop can land at all, and it is also why the comment warns windows not to keep a row position across a call. ConnectAccount, Pop3Active() and Pop3() are public, so callers can reach into the shared connection.

Once the engine moves to its own thread, this breaks. Plain bools written from the window thread are races. The window thread cannot tell whether a request it hands over will be refused, because the refusal happens later on the engine thread and in silence. A stop cannot interrupt a blocking wait. I want one place that decides which operations may overlap. I'm calling it a gate: the engine owns it as gate_, and it is reachable from any thread through Gate(). Each long operation takes an optional ticket. The window thread can enter the gate first, get an answer at once, and pass the ticket along. The command-line tool passes nothing, and the operation enters the gate itself. I could extend the flags with a mutex, but that would scatter the "who may run with whom" rule across every entry point again. The flags stay only for what drivers are told about running work (BusyChanged, SendingChanged) and for the open windows.

All entry points go through a private admit(op, ticket). It refuses when an exit is requested, when the gate says no, or when the ticket belongs to a different operation. In every case it reports OperationRefused. It then clears stop_, which becomes a std::atomic<bool>, because a stop asked for earlier belonged to an earlier operation. CheckMail's viewer and archive check stays, but now it reports why it refused. Its automatic deletion must call a private deleteAllJunk, not the public DeleteAllJunkOnServer, since the check already holds the gate. Going through the public entry would probably get refused by the gate.

For stopping inside waits, each operation gets a fresh TclPop3 from newPop3Session, so pop3_ becomes a unique_ptr. The Idle hook calls Heartbeat instead of ProcessEvents. For a check or a viewer fetch, the hook throws OperationStopped when stop_ is set. checkAccount catches that, closes the connection, and treats the account as done rather than failed. A deletion must not be cut off that way, because its DELEs count only when the session ends. Its session is created with stopInWaits false. FetchForViewer also gets its own connection, so nothing ever shares another operation's socket.

Other changes follow. The public Pop3Active, Pop3 and ConnectAccount go away, and connectAccount takes the client explicitly. Every pop3_. use becomes pop3_->, including finishDeletion and deleteFound. The observer needs Heartbeat in place of ProcessEvents, and every caller of the removed accessors needs a look. LearnFolders joins the long operations with a per-batch callback that can stop it. While I'm in mayDelete, it should record on the row why a message stays on the server. That is the keptOnServer helper, and it distinguishes messages checked while archiving was off.

Tests should pin down several things. A stop requested from another thread ends a check that is blocked in a server wait, without marking the account failed. A later operation after a stop runs normally. A refused operation reports OperationRefused and changes nothing. A ticket for the wrong operation is refused. A deletion is not interrupted by a stop. Auto-delete after a check still runs unless the check was stopped.